Some platform calls, among them the test fake's full_path, still report their failure code through a per-thread "last error" rather than handing it back to the caller. When calls run on several threads their codes can get mixed up. Every call whose failure code callers use should return that code directly, as the directory search and attribute calls already do.

In the test double, get_attributes and the search calls already report failure through a uint32_t& error argument, using a private static fail template that stores the code and returns the value. full_path is the one that still calls platform::set_last_error(123) and returns false. The interface is moving full_path (and also path_state and open_for_change) to the error-argument form, and the per-thread last error is going away. So the fake's override has to take the new fourth parameter and report 123 through fail(error, 123, false). The out string and the success path stay the same, and error is left alone on success.

The private fail template in this class is about to be deleted. That means fail has to come from somewhere else, probably a shared test helper or the enclosing namespace, and I need to check that it resolves. Any other overrides here that use set_last_error will need the same treatment. A test should check that a missing name yields false with error set to 123, and that a found name leaves error as it was.